The test helpers for the calculator page flows duplicate logic the real pages already have. The test page's Compute builds measurement texts and units field by field and keeps its own table from Field to control name for focusing. FlowTest installs and restores the message box sink by hand. The open-flow and window-flow tests each carry their own copy of "re-activate the window, then read the focused widget". These copies can drift from what the production page does. The harness should reuse the shared page and control code and keep one copy of each test utility.

Today TestPage::Compute reads each line edit by name through a local lambda over fields_. It fills a MeasurementTexts with designated initialisers and builds the units from the two combo boxes. When a rejection comes back, it maps the Field returned by FocusTarget onto a name through a static kNames map and focuses fields_.at(name). That is a second copy of what CalculatorPage does. CalculatorPage::Inputs is also changing to return Controls().Inputs(), so the shared controls object becomes the one place that gathers the texts and units. The test page should go through it too, or the test could pass while the real page does something different.

So Compute becomes Controls().Inputs(), then varnok::Compute(sex_, inputs.Texts(), inputs.units, ReadStandard()). For focus I use Controls().FieldFor(FocusTarget(...)), which probably returns a QLineEdit* or null. The null case covers a target with no edit on this page, such as a field the sex does not use. The old code covered with kNames.find only a Field outside kNames, and fields_.at would throw for a named field with no edit here, so a null check keeps that behaviour and no longer throws. I want the test page to stay a thin wrapper. A tidier local helper would still be a second source of truth.

In FlowTest, SetUp swaps in a MessageBoxSink lambda that pushes into boxes_ and answers kOk, and TearDown restores previousSink_. I turn boxes_ into a MessageBoxRecorder. From how it is used here, it probably takes over installing and restoring the sink for its own lifetime. Messages() then iterates boxes_.boxes(), and previousSink_ and the sink lines in SetUp and TearDown go. I still need to check that the recorder's lifetime matches the fixture: it must start recording before the test body runs, and it must still restore the previous sink once it is destroyed after TearDown. The clock handling stays as it is.

WithModalDialog was only a private pass-through to RunModal, so the template WithModal in the header calls RunModal directly. FocusAfterwards moves into FlowTest as a protected member taking a QWidget*. It activates the window, expects qWaitForWindowActive, and returns QApplication::focusWidget(). The comment about the offscreen platform having no window manager moves with it. OpenFlowTest's Show and FocusAfterwards and WindowFlowTest's inline show/activate block and FocusAfterwards are removed. Their callers use testing::ShowActive and FocusAfterwards(&page) or FocusAfterwards(window_.get()). I should confirm ShowActive exists with that behaviour, since ASSERT_TRUE inside a helper only returns from the helper.

No new assertions are needed. The existing flow tests pin the behaviour: a rejected compute on empty fields produces exactly one Girvane message, focus lands on OpenButton or NeckField after the dialog closes, and computeCount counts each call. Open-with-recompute under each standard checks that the length unit index still reaches Compute through the shared inputs. If any of these shift, the refactor changed what the test page does.